Changing the links of one or a few nodes currently rebuilds the whole circle's edge group in the scene. Large circles have thousands of edges, so small link edits are slow. Only the edges leaving the edited nodes should be replaced. Edge highlighting and name lookup must stay correct afterwards.

The highlighter keeps an index of edges per child group of the edge root, in m_edgesOfGroup. It follows only whole-child replacement through ReplaceChild. If the representation wants to swap a run of edge groups inside one circle's edge separator, nothing tells the highlighter. The only safe fallback would be to invalidate the index, and then the next highlight re-indexes everything. I am adding a SpliceChildren entry point. It replaces children first through first+count-1 of such a group with the children of another group, inserted at the same position. To do this I am splitting AddEdges so that an AddEdgesBelow variant can append to a caller-supplied list, such as the spliced group's existing list, instead of always using m_edgesOfGroup[top].

Edge cases: a group the highlighter does not know about, or an index that is not fresh. In both cases it should just invalidate. An empty or null `added` simply removes the edges. Tests should pin down three things. After a splice, the highlighting of the new edges works. The removed edges no longer highlight. Edges elsewhere in the group keep their names.